Pasting a history entry into another program does its work by putting the entry on the clipboard and sending a paste keystroke. The user's own clipboard contents are then lost, replaced by the pasted entry. That is surprising when the user only wanted to drop a phrase into a document and then keep pasting what they had copied before. There should be an option, shown in the hot key dialog, that puts the user's previous clipboard back once the target has taken the paste. It should still give the clipboard back if the target never reads it.

Today ChooseHistoryItem disarms capture and hands the entry to clipboardWriter_. The writer calls WriteClipboard, which writes the entry with WriteClipboardEntry. WriteDone then re-arms bookkeeping and, when pasting, PasteIntoTarget sends the keystroke. Nothing remembers what was on the clipboard before, so once the paste is written the user's data is gone. WriteClipboard also doesn't know whether the write is a paste, so it can't treat pastes differently.

I want the restoring done in its own object, probably a ClipboardRestorer member that the main window owns and feeds messages to. For a paste with pasteRestoreClipboard set, the window becomes clipboard owner and offers the entry by delayed rendering instead of writing it outright. That way WM_RENDERFORMAT tells us when the target actually reads the paste, and the user's clipboard can go back after that. A plain timed restore after the keystroke would risk putting the old data back before a slow target reads it. The window has to route WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD to the restorer. It also routes a posted WM_RESTORE_CLIPBOARD, and timer ids for a ceiling (the target never reads) and a retry (the clipboard is held when we try to restore). It needs SetOwner in OnCreate and an OnDestroy hook before the window goes away. Rendering the entry needs EntryFormatData to produce CF_TEXT or CF_UNICODETEXT on demand. WriteClipboard gains the paste flag. When the restorer says kNotRestoring, for example when there is too much to save, it falls through to the ordinary write. The restorer is told KeysComing and KeysSent around the keystroke. Its callback disarms capture so our own restore isn't recorded as a new history item.

There are edge cases. A phrase may be meant to join history even though a restoring paste is marked as not for clipboard histories. The captureWrittenPhrase_ flag covers this: it is cleared on each choice and on give-up, and consumed in WriteDone. A busy clipboard must map to kBusy so the writer retries. In the hot key dialog, enabling now applies all rules from HotKeyEnableRules, so the new checkbox can depend on others.

Tests should pin down three things. The old contents must come back after a render, and also after only the ceiling timer. A held clipboard must trigger a retry. A too-large clipboard must fall back to the normal write.